The functions that build our own small XHTML pages, writeTextPage for plain text and writePicturePage for a single picture, each carry their own copy of the same document opening. That opening is the XML declaration, the doctype, the html element with its namespace, the head with an escaped title, and the start of the body. Keeping two copies means any fix to the preamble has to be made twice, and the copies can drift apart. Both pages should share one opening, and their output should stay byte-for-byte the same as today.

Right now writeTextPage and writePicturePage each start with an empty XhtmlPage and append the same literal block to page.bytes. That block is the UTF-8 XML declaration, the doctype, the html element in the XHTML namespace, and a head whose title comes from escapeText(out, title, false). It ends after the opening body tag. Only then do the two functions diverge: one opens a pre element and escapes the text, the other writes a paragraph with an img whose src and alt are escaped with the attribute flag set. The shared part is pure duplication, and nothing in it depends on which kind of page is being built.

I'll move that opening into a small helper in an anonymous namespace. It takes the title and returns an XhtmlPage holding the bytes up to and including "<body>\n". Each caller then appends its own body content and closing tags. I'll keep it private to this file because it produces a half-finished document, and I don't want anything else calling it. I considered a helper that writes the whole page with a body-content callback. For two callers that seemed heavier than needed, since the closing tags are short and already live next to each body.

The split has to land exactly after "<body>\n", so the callers now start with "<pre>" and "<p><img src=\"". The title is still escaped in text mode, and the img alt still escapes the title in attribute mode. A test should compare the complete output of both functions for a title and content containing characters that need escaping, such as &, < and a quote, so the bytes are pinned down exactly.